Building a package compresses every file one after another on a single core, so a large bzip2 build is slow and shows nothing until it finishes. I want `qzpack build` to compress several entries at once, using all cores by default. A `-j JOBS` option should cap the count, from 1 to 256. While the build runs, a progress line should appear on stderr, but only when stderr is a terminal, so logs stay clean. The package bytes must come out identical whatever the job count. A failed build must still leave nothing at the output path.

Today buildPackage reads the stub and collects one Entry per distinct file name, in order of first appearance, with sizes from fs::file_size. It writes the stub, the header and a placeholder directory. Then it calls storeEntry on each entry in turn. storeEntry copies the file or runs one bzip2 stream through 64 KiB buffers straight into PendingOutput, and it checks that the bytes read match the planned size. After each entry the running position is checked against the 2 GiB limit. At the end the directory is rewritten at archiveOffset with the real offsets. All of this is strictly serial: the writer does the compressing itself, and compressing is the cost.

The cause is that the compression loop lives inside the writer and writes straight to the output. It cannot run ahead of the current entry, because the next entry's offset depends on the stored length of this one. Using threads means pulling storing out into its own component. That component compresses entries on worker threads, holds finished streams somewhere, and gives them back in entry order. It reports each stored length through a callback so the writer can assign offsets. I'm moving the bzip2 code out of this file into an entry store that takes StoreSettings (block size, jobs, buffer limit). The header gains a SpillFile, so finished streams that would go past the memory limit can probably wait on disk beside the output instead. I'd rather not pre-compress everything into memory: a large build would need all its compressed data in RAM at once.

In this file, the Entry struct becomes a PackageEntry from the store's header, built by a public planEntries. writePackage takes the planned entries plus BuildOptions, and buildPackage becomes planEntries followed by writePackage. Splitting the two lets a caller plan once and write with different options, which is what a byte-identity test wants. The directory lambda becomes a free function, directoryBytes, that takes an offsets vector and the compressed flag. It is called once with zero offsets to get the placeholder and its size, and once at the end with the real offsets. directory.size() replaces dataStart in the sums, which is the same value.

Edge cases matter. The storing callback must receive entries in index order, so offsets and the running position grow exactly as in the serial loop. The 2 GiB check must still throw from inside that callback, and the pending output must be dropped. For uncompressed packages the up-front check compares dataArea plus contentSize against maxPackageSize, as before. blockSize is passed as 0 when compression is none, which probably tells the store to copy plain. The size-changed-while-packing check has to survive in the store, since it is leaving this file. Read errors there must still surface as BuildError on the writing thread, not kill a worker.

Progress takes a FILE* and is null unless main finds stderr is a terminal. ProgressLine is fed files and bytes counts from a second callback and finished before the directory is rewritten. finish should probably also clear the line when an exception unwinds, or the error message lands after a half-drawn bar. That needs a look in ProgressLine's destructor. main parses `-j N` and `-jN`, rejects anything outside 1 to 256 with exit code 2, and defaults to coreCount().

Tests should pin down that writePackage gives byte-identical output for jobs 1 and many, and for a tiny bufferLimit that forces spilling, in both compression modes. Other things to cover: duplicate names keep their first source, and a failure mid-build leaves no file at the output path and no spill file beside it. The package also has to be rejected past 2 GiB and still extract correctly with the directory offsets filled in.